The application tests that play songs to a WAVE file set the headless-platform and audio-output environment variables by hand and clear them only at the end of each test. If a test leaves early, those variables stay set and change how every later test in the same process runs. The two tests also differ: one sets the playback pace and the other relies on whatever is already set. I want the headless sound setup to be undone whenever a test ends, with the pace always chosen on purpose. The file's opening comment should also describe everything the tests cover.

Right now `PlayListEntriesStartAtTheNextPassAndAFailedOneIsPassedOver` calls `setenv` for `TOLV_PLATFORM` and `TOLV_AUDIO_OUT`, runs the application in an inner scope, and then calls `unsetenv` on both just before its checks. `ASongThatEndsWhileInactiveIsFollowedAtTheNextMessage` does the same with a third variable, `TOLV_AUDIO_PACE` set to "realtime", and clears all three in a loop. Clearing only works if control reaches that line. A fatal assertion or a thrown exception skips it, and the headless platform and a realtime pace would then leak into the tests that run after it in the same binary. That kind of failure is hard to trace.

The first test also never sets `TOLV_AUDIO_PACE`. It gets whatever pace the audio code picks by default, or whatever an earlier test left behind. I would rather every sound test state its pace. So the first test will ask for "fast", which is probably what it has been getting all along.

My fix is a small RAII guard in the test file. Its constructor takes the temporary directory and a pace string and sets all three variables, with the output at `dir + "/out.wav"`. Its destructor unsets them. I considered putting the setup in `AppFixture`'s SetUp and TearDown. I rejected that because most fixture tests have nothing to do with sound, and the two sound tests need different paces. Each test will declare the guard as a const local at the top. That leaves the variables set while the test's own `EXPECT_EQ` checks on `seen` run, which does no harm.

Order matters. The guard has to outlive the `CApplication` that reads the variables. Declaring it first in the test body, outside the inner scope that holds `run`, makes sure it is destroyed last. The early-exit cases are covered because destructors run both on the return a failed `ASSERT_*` makes and during stack unwinding. I still need to check whether other tests in this file or the wider suite set these same names, and whether anything reads `TOLV_AUDIO_PACE` when it is unset. If so, they should use the same guard.

The header comment currently stops at "the main loop's frames". The file also tests playlist steps and the built-in widgets: the pointer, dragging the window, and the tray. I'll extend the comment to say so. The behaviour the tests check stays the same: the playlist test still expects "0 0 " and then "1 1 " plus the title, and the inactive-end test still expects its three states. What the refactor needs to pin down is that a fresh test after either of these starts with none of the three variables set.